Exporting at 4K uses much more memory than it should. The video export always keeps the same number of composed frames waiting for the encoder, whatever the output size. That count suits 1080p, but at 4K those queued frames cost more than decoding does. The backlog should shrink as output resolution grows, while 1080p exports keep their current buffering.

Today VideoStream builds its queue_ with a fixed kFramesInFlight of 4. That many frames absorbs a slow picture or the start of the next clip at 1080p. At 3840×2160, though, each 4:2:0 frame is about four times larger, so the same four frames hold a lot of memory. I want a byte budget instead of a frame count. I estimate a frame as 1.5 × width × height, divide a 16 MB budget by it, and clamp the result between 1 and 4. At 1080p that works out to just over five, which clamps to 4, so current behaviour stays. At 4K a frame is over 12 MB, so the result is 1.

I keep a frame count rather than measuring real AVFrame sizes, because queue_ only takes a capacity. The clamp floor matters: truncation can give 0 for very large outputs, and a queue of zero would stall. The estimate assumes 8-bit samples. For 10-bit formats it probably undercounts by about half, which is acceptable for a rough cap. std::clamp needs <algorithm> included, which still needs a look. A test should check a capacity of 4 at 1920×1080 and 1 at 3840×2160.